The round-trip test for the editor pages, which reads a central image full of odd values, shows every page, and expects "Enviar Tudo" to give back the same bytes, carries its own private copies of file reading and writing and of building random PABX and Condomínio 32 images. Other tests need the same things. The copies can drift apart, so two tests could end up seeding or tagging "random" images differently without anyone noticing. This test should use the project's single shared way of doing these things, and it must still cover exactly what it covers today.

Right now the file defines two anonymous-namespace helpers for file I/O. `le` opens a file read-only and returns its contents, or an empty array if the open fails. `grava` writes the data and reports success only when the open works and the whole array is written. Both `estranhaCondominio32` and `estranhaPabx` also build their starting image by hand. Each makes a `QRandomGenerator` with a fixed seed: 32 or 23 for Condomínio 32 depending on `lite`, and 20 for the PABX. Each fills a buffer of the type's `tamanho` with random bytes, passes it through `setMatrizProq`, and then stamps the product ID and database version: "TRVL"/"1" or "TRV2"/"2" for the 32, and "ZEPH"/"2" for the PABX. After that come the deliberately strange values each test cares about.

None of this is specific to this test. A random image with a valid header, and plain whole-file I/O, are things any test that drives the simulator needs. Keeping private copies means a fix or a seed convention in one place does not reach the others. So I want this file to call the shared versions: `leArquivo`/`gravaArquivo` from comum/arquivos.h, `imagemAleatoria` from comum/imagens_pabx.h, and `Imagens32::aleatoria` from condominio32/imagens_cond32.h. The local `le` and `grava` go away. I considered keeping thin local wrappers, but they would only hide the duplication, not remove it.

The main risk is in the image builders. In the new form, `setMatrizProq` gets the shared helper's output and there are no later `setIDproduto`/`setVersaoBaseDados` calls. So the helper has to return bytes that already carry the right ID and version for each variant. I still need to check that `Imagens32::aleatoria` takes the `lite` flag into account for both ID and version, and that `imagemAleatoria` writes "ZEPH" and version "2". If either one returned raw random bytes, the editor might reject the image or read it as another product, and the test would fail for reasons that have nothing to do with round-tripping.

I also want the seeds passed through unchanged (32/23 and 20). Ideally the helpers draw the bytes the same way the inline code did, so the image content stays the same as before. Strictly, the round trip only compares the dump with whatever image was loaded, so exact bytes matter less. But the strange values are set on top of that background, and keeping it stable avoids surprises.

On the I/O side, the shared helpers should keep the same semantics. `gravaArquivo` must return false on a short write, because `ASSERT_TRUE` depends on it. `leArquivo` must return an empty array on failure, so that the `ASSERT_EQ` on size catches a missing dump instead of crashing. I expect the QFile and QRandomGenerator includes might now be unused here, but `QRandomGenerator` could still be used elsewhere in the file, so I'll check before removing anything.

The test itself already pins down the right behaviour. Every supported image, across every rack, must come back byte for byte identical, and no question may be asked along the way. If it still passes after the switch, the shared helpers produce images the editor accepts. I'd also like a small check in the helpers' own tests that the ID and version fields come out as expected for each variant.